A c(M) distribution saved to file comes back as a c(s) distribution when it is loaded again. The file's switches name it as c(s), so its range of molar masses is read as sedimentation coefficients, and the reload says the entries went into "Continuous c(s) Distribution". c(M) and its variants should reload as the model that was saved and reach the saved rmsd, just as other saved analyses do.

Today `ModelNamedInUse` looks at the model-in-use line only when the switches give discrete species, and only to pick up the light-scattering models. For anything else it returns the model from the switches. c(M) and its variants share c(s)'s switches apart from the c(s) switch itself, and line 73 gives them c(s)'s code. So they come back as c(s), with their mass range taken as an s range. I'll extend that function so that when the switches give `kCmContinuousCSModel` and the saved model-in-use value is one of the c(M) models, the saved value wins. A file that lacks the line, or whose value isn't a whole number, still comes back by its switches. The existing expectation that model 235 reloads as 275 with the "loaded into c(s)" note has to change to 235 with no message.

In the round-trip test I'll add saved rows for c(M) (235) with the TI and RI noise boxes in all four combinations, plus 277, 278 and 279 (probably the invariant-D, power-law and prior-vbar variants) with RI noise alone. Some of these variants ask for prior knowledge when chosen (`ModelInUseAgain` returns `AsksAgain`), and that prompt would block `Choose` when the program is newly started. For those I'll set `acceptPrompts` for the duration of the choice only, then restore the previous value so later steps stay strict. The test must confirm that `SelectedModelKey()` equals the saved model and that the run reaches the saved rmsd.